The numbered column groups (phone, email, address) are keyed by a lowercase string, and the logic that picks which contact fields each group fills loops over every field with a nested ternary and string compares. A misspelled group name would go unnoticed. I want the group kind checked at compile time and the field-filling logic easy to read, with the same behaviour as today.

Today groupColumn normalises the header's group name with headerKey and accepts only "phone", "email" or "address". It stores that string in GroupColumn, and m_groups is keyed by a pair of QString and number. The OwnColumns constructor then walks every field index up to FieldCount for each group. It compares key.first against string literals again and uses std::any_of over the address parts. The string is really a closed set of three kinds, so I make it an enum declared publicly in OwnColumns. That way the .cpp helper struct can name OwnColumns::Kind, and groupColumn can map the string to a Kind once, at parse time. I also key m_groups by pair of Kind and int.

With the enum, the fill logic can simply build the list of fields for each kind. Phone gives the four phone fields. Email gives Email. Address collects addressField for each part, in both its false and true forms. The code then skips FieldCount and anything already in m_added. Using FieldCount as the "no field" value is my inference from the later FieldCount initialisation in extend, and I should confirm it in addressField. The order of m_added changes for address groups: it now follows the parts rather than the field index. A test should pin down which fields get added and whether their order matters for the header. The algorithm include then goes away.